Chord diagrams drawn by the renderer come out wrong wherever lines sit close together. A barre is drawn as parallel lines only a few twips apart, and they blur into one thick smear instead of staying two distinct strokes, as they do on the screen the diagrams were designed for. This shows up in chord renders, which the command line is now meant to produce. Lines should land crisply on whole device pixels at any scale and device pixel ratio.

Today PaintDrawOp draws a Line op with a pen of width kTwipsPerPixel * s, square caps and antialiasing off, straight between the two mapped points. Those endpoints are fractional logical coordinates, and the device may have a pixel ratio other than one. So each line's position and thickness get rounded by the rasteriser in its own way, and two lines ten twips apart can collapse onto the same pixels. I want the stroke width rounded to a whole number of device pixels, never below one, and the line's position snapped to the device grid. I read devicePixelRatioF from painter.device(), falling back to 1 when there is no device. The centre sits half the width past the rounded edge so the stroke fills exact pixels.

This only makes sense for axis-aligned lines. Horizontal ones (equal y) snap y and round the x ends. Vertical ones snap x and round the y ends. Diagonals keep the old path. Since I extend the far end by the width myself, I switch to FlatCap so a square cap doesn't add length a second time. A test should paint two horizontal lines ten twips apart at ratio 1 and at a fractional ratio. It should check that a background pixel row separates them and that each stroke is a whole number of pixels thick.